Three DICOM source files each carry their own helpers for the same jobs: reading an element's text, walking a sequence's items, finding a functional-group macro in a frame's own groups or the shared ones, and parsing backslash-separated numbers. The copies have drifted apart. One decodes text as UTF-8 and strips NULs while the others use Latin-1. One guards empty sequence elements and another does not. Fixing a reading bug means finding every copy. I want one shared set of these reading helpers that the SEG reader, the multi-frame reader and the scanner all use, so they read data sets the same way.

Today the SEG reader defines its own `sequence`, `item`, `firstItem`, `bytes`, `text`, `takeNumbers` and `groupOf` in an anonymous namespace. The multi-frame reader has near-twins: `sequence` taking a reference, `item`, `text`, `macroOf` and `takeNumbers`. The scanner has `elementText`, which takes a reference. It also defines `dicomNumbers`, which the frames header declares for everyone. The copies are close but not identical. The SEG `sequence` returns null for an element that `IsEmpty()` before calling `GetValueAsSQ()`, while the multi-frame one goes straight to `GetValueAsSQ()`. The SEG `text` decodes UTF-8 and removes `QChar(0)` before trimming. The other two decode Latin-1 and only trim. `groupOf` and `macroOf` do the same thing with different null handling.

These helpers are all general data-set readers, with nothing specific to SEG or multi-frame files in them. So I'm moving them into one module that all three files include, under one set of names. The goal is that a fix to how an element or an item is read lands once. I'm not adding another include of one reader's private helpers into the others, because the anonymous namespaces would have to be opened up anyway. The shared module should also own `dicomNumbers`, since `takeNumbers` is built on it. Its declaration then leaves the frames header, and its definition leaves the scanner.

The shared element reader takes a pointer and returns an empty string for a null set. That matches what the SEG and multi-frame callers already rely on, because they chain `firstItem` results straight into it. The scanner's DICOMDIR loop passes a reference today, so that call now takes the address of the nested data set. For the shared sequence lookup I'd rather keep the SEG copy's empty-element check than drop it. An empty SQ element would otherwise go through `GetValueAsSQ()`, and it should be treated as absent. Item lookup stays 1-based, with the `index < 1 || index > GetNumberOfItems()` bound, and gives null outside it.

Text decoding is the one real behaviour choice. The SEG copy strips NULs and reads UTF-8, which matters for segment labels and for padded UIDs. The other callers read numbers, UIDs and file IDs, where Latin-1 and UTF-8 agree for ASCII. Whatever the shared helper does, I need to check that the scanner's DICOMDIR file IDs and the multi-frame numeric fields come out unchanged for plain-ASCII values. If the helper strips NULs, a NUL-padded value now parses as a number where it might not have before. That is an improvement, but it is a change worth knowing about.

Inside the SEG reader, the rest is renaming. `readPlanes` and `readFrames` take the shared item-list type. `groupOf` calls become the shared group lookup. `unsignedShort` reads raw bytes through the shared bytes helper. `readSegFile` and `segmentedSeriesOf` use the shared text reader for the segmentation type and the referenced series UID. The gdcm sequence include goes away here and in the multi-frame reader. The multi-frame reader's `requireWhole` uses the shared first-item lookup where it built `item(sequence(...), 1)` by hand, and its remaining `macroOf` uses become the shared group lookup. Any other file using `dicomNumbers` through the frames header still needs a look, because it must now include the new header.

Tests should pin down the shared helpers directly. They should cover a null data set giving empty text and a null item, a missing tag and an empty sequence element both giving no sequence, and item indices 0 and count+1 giving null. The group lookup should prefer the frame's own macro and fall back to the shared one. The number-taking helper should fail without touching the output when fewer values than requested parse, or when one is not finite. Text trimming and NUL handling need a case too. Beyond that, existing SEG and multi-frame import cases should yield the same orientations, positions, segments and referenced series as before.